The print shop PDFs the app writes, whether a single card or a sheet of copies, come out in RGB only. Many presses want CMYK files: PDF/X-4 with an output intent, and cut marks that print on every plate. Today there is no way to ask for that. The wanted outcome is a choice of colour space for both the card PDF and the sheet PDF. RGB stays the default, so existing output does not change. In a CMYK file the cut marks should print in registration colour.

At the moment this header's Options and SheetOptions carry only the form or marks, the title and the side. The Document constructor takes a path, a title and a page count per part. Nothing tells the writer which colour space the output is meant for. paintCutMarks just fills rectangles in kMarkColour on the painter. Qt's PDF engine can only emit those as RGB, so a plate-by-plate registration mark is impossible from the painter side.

I'll reuse the colour choice the finishing pass already understands, bringing PdfFinishing::Colours into this namespace so callers write PrintShopPdf::Colours. I'll add it, defaulting to Rgb, to Options, to SheetOptions, and as a trailing defaulted parameter of the Document constructor, so existing call sites keep compiling. The page count per part sits before it, so callers that want CMYK must pass kPagesPerPart explicitly. The card and sheet outputs elsewhere will thread it through.

For marks, I won't teach the painter about separations. While a CMYK page is drawn, I'll collect the mark rectangles through a thread-local collector keyed on the painter, already mapped to page twips. They go into the page record, and the finishing pass draws them in registration colour. The record's stream operators gain the marks field as well. The header comment on paintCutMarks should say that marks are handed over rather than painted in that case.

Tests should pin three things. RGB output stays byte-for-byte compatible in structure. A CMYK document collects exactly the marks paintCutMarks would have drawn, at the right device positions. Painting onto some other painter during that time still fills normally.